The impound window builds and shows its own receipt window when a release receipt is printed, which ties it to the report window. The vehicle's papers should instead be opened by the application, the same way it already opens a vehicle that Find asks for. Each paper should still sit over the impound window and close when that window closes. The "Unknown database error" message is also written out by hand in several windows. It should come from one shared place so the text stays the same everywhere.

Today `printReceipt` returns nothing (a null pointer) when there is no release. Otherwise it creates a `ReportWindow` with `this` as parent, calls `showDocument` with the receipt from `ImpoundPapers::receipt` and the title "Receipt", and shows the window if that call succeeds. That makes the impound window depend on `ReportWindow.h`. In `report()`, a failed store result builds the "Database Error!" / "Unknown database error:" text inline, and the reminders window repeats that text twice more. The database commands class already has `ReportUnknownError`. A static form that takes the `Dialogs` and the `DbError` lets all three callers share it.

I'll have `printReceipt` emit a `paperRequested` signal carrying the snapshot, the `ChargeSheet::Outcome` and the name. It returns false only when there is no release and true otherwise. It can no longer report whether `showDocument` failed, because that now happens in the main window's slot. Callers that checked the returned pointer need a look. I'd rather use a signal than pass the report window in or keep a factory here, because `MainWindow::openImpound` already owns the context that a `ReportWindow` needs. In its connection I parent the report to the impound window, so papers still open over it and close with it. The header swaps the `ReportWindow` forward declaration for `ChargeSheet.h` so the signal type resolves. The signal uses namespace-qualified types, though the connect in `openImpound` uses the member-function pointer form, not a string-based one.

Tests should check that `printReceipt` returns false and emits nothing when there is no release. With a release, it should emit once with the "Receipt" name and the released-to customer. A failed store result should still show the critical notice with the store's error description.